The Japanese sort-key encoder refuses two inputs that occur in real index keys. One is the hiragana を, as in "平均価格を超える商品". The other is a value that begins with the control character 0x03, such as "\x03DirData". Keys for rows containing either cannot be built, so those rows cannot be indexed. Both should encode to the bytes seen in existing keys.

The kHiragana table holds an empty entry for を, marked as not established, so encoding it fails. Now that real keys contain it, I can fill it in as {0x4A? no — 0x4E, 4, 0, false}, next to わ at 0x4A. ゎ, ゐ and ゑ stay empty, and I'll relabel their comment "key never seen" so it is clear why they are refused. In the Unprintable branch, only U'-' gets a marker today, and any other unprintable character breaks out to a refusal. I'll widen that test to accept 0x03 as well, because the "DirData" key shows the same marker pattern. I'm not adding a general rule for unprintables, because I have no evidence of how other control characters are encoded.

The tests need a matching update. KnownKeys should pin the exact bytes for both new strings. RefusesWhatIsNotKnown uses を as its example of a never-seen kana, so it should switch to ゐ. The row describer in the test file also needs to handle values that are neither text nor null.